When a copy breaks off (a crash, a power cut, a killed process), its temporary file stays behind in the folder. Later runs then treat these leftovers as ordinary files. They may be copied to the other side, show up in the preview, or add to the counts. Nothing ever removes them. Every run should clear such leftovers from both folders and their subfolders, also when the leftover is read-only and also when the user cancels the preview. They must never be copied. A temporary file that another running copy still holds open must be left alone, without a warning.

A copy writes into a temporary file of a fixed form, a tilde, "mv", eight hex digits and ".mvtmp", and only then swaps it in. If the copy dies, that file is left sitting in the folder. As far as I can tell, the scan currently lists it like any other file, so a run can carry it to the other folder and count it. The scan request is getting a place to hand these leftovers back by full path, and the scan is to stop listing or counting them. The run driver then has to delete what comes back from both folders.

I prefer deleting in the driver over skipping the files in the comparison. Skipping would still leave clutter around forever. Deleting right after scanning, before the preview, means a run that ends at a cancelled preview still tidies up, and that is the point the user would expect it to happen. Matching has to be exact. The scan test keeps an uppercase-hex variant and a folder of that name as real entries, so only our own files are ever removed.

There are a few edge cases. A leftover may carry the read-only attribute, so the delete has to clear it first or the file stays. Another copy may be running right now on the same folder and writing its own temporary file. Deleting that one fails with a sharing violation, and this must be skipped quietly: no warning, no error result, and the file's contents stay untouched. Leftovers sit at every level, so the subfolder case matters too.

The driver test needs a file in folder two that is held open with no sharing, plus fresh leftovers before each case: a read-only one at the top of folder one, one in a subfolder, and one in folder two. It runs two cases, a cancelled preview and a skipped preview, with the job's dirUp option set. After each run, folder one holds only a.txt and sub, and sub is empty. After the cancelled run, folder two holds only the held file. After the real run, folder two holds a.txt, sub and the held file, which shows no leftover was copied. Finally the held file still reads its original text, the result is 0, and there are no warnings.